When a FlashFiler table has a damaged date, time or date-time field, reading it produces garbage. A value such as 1e30 days gets passed straight into the calendar and formatting code. Reading such a field as a date, as text, as a variant or as an integer should raise an EffDatabaseError that names the field and shows the bad value, so one corrupt record is reported clearly instead of breaking the output.

Separately, reading short and null-terminated text fields is a hot path. Most of that text is plain ASCII, so it should not pay for CP1252-to-UTF-8 conversion it does not need.

In TField, every date-typed getter calls ff2::DecodeDateTime(type_, p) and uses whatever comes back. GetAsString passes it to DateToStr, FormatDateTime("h:nn:ss", ...) or DateTimeToStr. AsInteger casts its .value to int64_t. AsVariant wraps it in a Variant. The non-text branch of AsDateTime returns it directly. A DateTime field is a raw double minus kDateTimeDelta, so damaged bytes can decode to NaN or to an enormous day count. Nothing stops that value before it reaches the calendar code, and casting such a double to int64_t is not well defined either.

The header is gaining ff2::IsValidDateTime, which accepts values from -693594.0 up to, but not including, 2958466.0. That is 0001-01-01 through 9999-12-31, and NaN fails both comparisons. I'll add one private helper, TField::CheckedDateTime(p). It decodes the value and throws EffDatabaseError reading "Field '<name>' holds an impossible date-time (<value>)". I'll route all six call sites through it: the three string cases, AsInteger, AsVariant and AsDateTime. Putting the check inside DecodeDateTime itself would also affect the dumper and the key comparer. The new test expects the dumper to print "INVALID(1e+30)" rather than throw, so the check belongs at the TField boundary, where the field name is available for the message. The text-parsing branch of AsDateTime already produces its own error and stays as it is.

A related fix in DecodeDateTime goes with this. For StDate the int32 was added to kStDateOrigin before converting to double, which can overflow when the stored integer is damaged. The addition should happen in double. StTime divides an int32 by 86400.0, so it stays within roughly ±24856 days and the check never fires for it. Checking it anyway keeps every date path uniform. The header comment on the getters should say which calls can now raise.

For the text fast path, the ShortString, ShortAnsiStr, NullString and NullAnsiStr case scans RawText(p) once. If every byte is below 0x80, it assigns the bytes to out directly. Otherwise it falls back to AppendCp1252ToUtf8. The fast path must assign rather than append, and the fallback call is unchanged. Whether AppendCp1252ToUtf8 clears out first still needs a look, because otherwise the two branches could behave differently on a reused buffer. BlobMemo still always converts; blobs are less common, and I'm leaving them alone.

The test writes a one-field DateTime table with a valid date. It then overwrites the stored double with 1e30 at the record's data offset, reopens the table, and expects AsDateTime, AsString and AsVariant each to throw EffDatabaseError. It also checks that DumpValue still prints "INVALID(1e+30)". An ASCII-versus-CP1252 round trip for text fields probably deserves a test too, if none exists.